Almost every fallible call in the config-writing code is followed by the same three lines: store the result, test it, and return `fail(x.error())` if it failed. Some call sites move the error and others copy it. In functions like the Codex config writer, this boilerplate buries the few lines that matter, such as the ordering of the file transaction and the ownership checks. I want each "call, and pass the failure up unchanged" step to read as one line, consistently, across the setup, reset, Claude and Codex code. Behaviour and error messages must stay exactly as they are.

Today every fallible step has the same shape. `path_metadata`, `read_text_file`, `parse_catalog_ownership`, `codex_config_path`, `build_codex_catalog` and the others each return a `Result`. The caller binds that result to a local, checks `!x`, and returns `fail(x.error())`. When the call returns `Result<void>`, as `point_at_provider` and `document->set` do, the code uses an `if (auto done = ...; !done)` form instead. Nothing about the logic is wrong. But `write_codex_config` runs to roughly fifty lines, and most of them are these checks. The comment about writing the catalog and record before config.toml gets lost in them. The code is also inconsistent: this file copies the error with `fail(x.error())`, while the setup code and most of the reset code move it with `fail(std::move(x.error()))`.

I want two small macros next to `Result` and `fail`. The first, `LUMETRA_TRY(name, expr)`, evaluates the expression once and binds it to `name` in the enclosing scope. On failure it returns `fail` with the moved error, so the rest of the function can keep using `*name` and `name->` exactly as before. The second, `LUMETRA_TRY_STEP(expr)`, covers the `Result<void>` case where nothing needs a name. They have to be macros, because only a macro can return from the calling function. A helper function or lambda cannot, and the codebase probably has no exceptions path to lean on. Where the macros live and how they are spelled still needs a look at the header that defines `Result`, so that every file can include them without a new dependency.

The binding has to stay usable as before. `choose_ownership` does `std::move(**record)`, so the bound name cannot be const. The old `auto const exists` becomes non-const, which does no harm. The macro must also work when the failing `Result<T>` differs from the function's return type. That is already how `fail(...)` behaves, so the macro just has to return `fail(...)` rather than the result itself. `write_file_transaction({ FileWrite {...}, ... })` puts commas inside the macro argument. They sit within the call's parentheses, so the preprocessor will not split on them. I still want to confirm it compiles cleanly, and a variadic expression parameter would make this more robust.

In `remove_key`, `removed` is bound but only its failure matters. `LUMETRA_TRY` keeps the shape of the other call sites, though `LUMETRA_TRY_STEP` would fit equally well. `read_catalog_ownership` keeps its own checks for version, `managed_path` and `previous_catalog`, and the missing-record case in `choose_ownership` still returns `RECORD_MISSING`. Only pure pass-through checks get rewritten. Anything that maps or replaces an error stays spelled out.

The same rewrite applies to the other files that share the pattern: `read_existing_file`, `undo_codex_selection` and `reset_codex` in the reset code; `apply_codex`, `apply_claude`, `check_claude_version` and `save_setup_inputs` in setup; and `prepare_claude_write` on the Claude side. Doing all of them together keeps the style uniform, and the copy-versus-move difference disappears because the macro always moves.

This should change no behaviour, so the existing tests are the main guard. A test should still confirm that a parse failure in config.toml comes back with the same error text. It should confirm that an ownership record with a mismatched `managed_path` yields `RECORD_MISMATCH`, and that a missing record while the catalog is ours yields `RECORD_MISSING`. One more should check that when the transaction fails, `write_codex_config` returns the transaction's error unchanged. A small unit test of the macros themselves is also worth adding. It should cover a success path that binds and dereferences the value, a failure in a function with a different value type, and a `Result<void>` step.